The routing checker for the print-file splitters has a blind spot. If a splitter reads a client code that was cut short as some other client's code, the cut input's text can end up in that other client's file, and nothing is reported. Today the cuts land only at the first byte, the second byte and the last byte of the code field. The usual master has no client whose code begins another client's. A marked-dropped line is excused wherever it lands. Runs that fail on a refused write or a full disk are not checked at all for lines in the wrong file.

Wanted: the check must treat any line in the file of a client or group none of its owners reads as misrouted. This holds even for dropped lines and even in failed-write runs. The check must also cut inside codes so that such misreadings are actually exercised.

Right now `labelCuts` cuts only at the field's first byte, its second byte and its last byte of width. A code such as K17 is therefore never cut right after "K1". Even if it were, `usualMaster` has no client K1, so a misread code would count as missing and the text would go to the local file or be dropped, which is harmless. To catch splitters that act on a truncated code, I need two things: cuts after each of the code's characters except its last, and master clients whose codes are prefixes of others. I plan to add K1 and B2 with their own files. No generated file names them, so any text that reaches them can only have come from a code cut short. I'll also document this next to `Codes`.

In `checkInto`, a line marked dropped that stands in a file is counted as DroppedWritten and then skipped with `continue`. That skip hides the worse fault of a dropped line sitting in another client's file. I'll work out `reader` before the dropped check, using the same rule as today: the local file for an unnamed head, or `mayRead` for any owner in the `+`-separated codes. The skip then applies only when the file is a reader's or the local one. Otherwise the line falls through and is also judged as misrouted. The cut-below exception, `cut && droppedBelow`, stays as it is.

For failed-write runs I'll give `checkInto` a `faulted` flag that defaults to false, and have the inner `count` ignore every kind except Misrouted. A refused write or full disk legitimately leaves files short and lines unwritten, so the other complaints would be noise there. Wrong-file placement, though, is still a real fault. I considered a separate checker for these runs but rejected it, because it would duplicate the owner and reader logic. The header comment for the rules, and the one on `checkInto`, need the new wording. The write-failure path that calls `checkInto` probably needs to pass `faulted` as true; I still have to look at that caller.

Other pieces move with this. The self-test's toy splitter must know K1 and B2 as owners with their own files, and it needs faults that exercise the new rules: a stamp line sent to K17, a cut code read as a shorter code, and a failed run that writes to K17. The blocks grammar gains optional head lines held above the client line. Bill_register needs `codeFields` so that its rows get cut inside the code. Its `cutEnd` must count a partial last line as begun, so a cut inside a row's code is classed correctly. A setting for how many field cuts to make per input would help runs go wide when wanted.

Tests should pin down the following. A dropped line in K17's file is reported as misrouted as well as dropped-written. A cut code read as K1 is caught. A faulted run writing to another client's file is flagged while short files are not. And the correct splitter stays clean with the enlarged master.